When an accounting entry that opens receivables or payables is saved in the running application, no dialog asks for the due dates. The schedule generator can ask, but nothing answers it. Saving a sale or purchase should show the customers' or suppliers' due-date dialog, so the user can confirm or change the instalments before they are written.

In eseguiProgramma I attach schedules::GeneraScadenze for the company and year, link it to primaNota and give it DaiNumDoc. The generator asks for new due dates through whatever schedules::dialogoNuoveScadenze() points at, and this startup code never sets it. So in the real program the question probably goes nowhere, and only the tests, which install their own dialog, ever see it. The fix is to create a DialogoNuoveScadenzeQt from ui/InsScade.h on the stack in the same scope as the scadenze and register its address right after collega. I keep it a local so it lives as long as the open databases.

On shutdown I clear the pointer after chiudiDatabase and before store::setDialog(nullptr), the same way the store dialog is cleared. Otherwise a dangling pointer would remain once the scope ends. Tests should type a purchase with causale PF in the entry window and confirm the supplier dialog with F10, checking that the PASSCADE rows are written. They should also check that Esc in the customer dialog writes no ATTSCADE rows while the entry itself still saves.